Copying and pasting cells between the table and a spreadsheet loses or damages data. A spreadsheet quotes some cells and doubles the quotes inside them, and the table pastes those cells with the quotes still in place. A quoted cell that holds a line break is split into extra rows, which shifts every cell after it. Blank lines after a single-column copy become empty cells, and a leading byte-order mark ends up in the first cell. Copy from the table also has to read back exactly, including empty trailing cells and cells that contain quotes. When a paste is refused, the message should say which clipboard cell caused it.

Today `blockAsTsv` joins cells with TABs and newlines and writes each cell as it is. `parseTsv` strips one final LF and one CR, splits the rest on LF, drops a CR at the end of each line, and splits each line on TAB. It never looks at quotes. A spreadsheet's `"a""b"` therefore arrives as that literal text. A quoted cell holding a line break is cut into two rows, and every row after it moves down by one. `"5\n\n"` yields a second row with one empty cell. A lone CR is not treated as a line break. A UTF-8 byte-order mark stays in the first cell. When a cell is too much, `requireFitsInCell` throws without saying where in the clipboard it is.

I am going to replace the line splitter with a single pass over the text that walks cell by cell. A cell that starts with `"` counts as quoted only if a matching undoubled closing quote exists and is followed by a TAB, a line break or the end of the text. If not, the cell is ordinary text up to the next TAB, CR or LF. This keeps clipboard text like `say "hi"` or an unclosed `"open` intact, which matters because plain-text sources put quotes in cells too. `quotedEnd` stops at the first quote that is not doubled. Each scan therefore ends at an undoubled quote, so text full of unclosed quotes does not rescan to the end for every row. A test should pin this with about 100,000 rows. A quoted cell is unquoted and then still goes through `fitsInCell`. A TAB or line break inside quotes therefore refuses the whole paste instead of shifting cells. The message adds the row, the cell and "of the clipboard; nothing was pasted" to `cellBreakMessage`. A row ends at CR LF, LF or a lone CR. A leading mark is dropped.

Trailing blank lines are the hard part. A spreadsheet writes an empty cell of a one-column block as an empty line, which looks the same as a stray final newline. I drop lines that are wholly empty at the end, but I always keep the first line. A line such as `a\t` or a quoted `""` is not wholly empty, so it survives. This trade-off costs the table's own copies, so `blockAsTsv` has to compensate. In a single-column block it quotes the empty cells at the end as `""`, and they come back. Elsewhere it quotes only when `needsQuotes` requires it: a cell with a quote, a TAB, CR or LF, or a leading byte-order mark. A bare mark at the start of the block would otherwise be eaten on reading. Plain copies therefore stay plain for other programs.

The other part of this work is the cell law that other files now consult. `TableEdit` gets a `writes` kind. Insert, paste, clear and typed edits write `CellWrites::WholeCells`, and duplicates write `CellWrites::Copies`. `insertAfter` takes this kind as a parameter. `planTypedCell` builds the single-cell edit that `TableModel::setData` now uses. It ignores the header row, cells out of range and values that do not change, so the model no longer builds the edit by hand. How `cellProblem` uses `writes` still needs a look on its side.

Tests should list cases. A quoted multi-line cell and a quoted TAB are refused. `"5\n\n"` and the CR LF form reduce to one row. An empty line between rows is kept. Doubled quotes decode, lone CRs split rows, the mark is stripped, and an embedded NUL is refused. One test should check the exact error text. A randomized round trip of `blockAsTsv` into `parseTsv` should use empty strings, quotes, spaces and marks in one- and two-column blocks.

One more edge case: a one-column copy consisting entirely of empty cells. Every cell is quoted, so every line is non-blank and all rows return. The empty input still gives an empty block.